The dump of the original game writes no level pictures: every mission's "reference_levels" comes out empty, and its ground sheet is never widened to the ground blocks its maps actually use. Each vertical section that has a map should be dumped as a picture in the mission's colours and listed in the index, so the levels can be checked against the game.

Today dump_mission_levels in the driver is an empty stub. Its comment says the level-picture builder, level_dump_rgb, is not part of the program yet. So no section gets a picture and used_gmax stays 0. Now that the builder exists, I can move the function into the driver properly. It loops over the four sections and calls level_dump_rgb with the colour words. A section that returns nothing has no map and is skipped. For the others I keep the largest ground block seen in used_gmax for that mission, hand the picture to dump_level_picture, and free it.

The header declaration belongs beside dump_play_joystick, with a comment saying what it produces. I also want the comment on dump_level_picture to say that a picture that cannot be written is left out of the index. That is worth checking in its body.

The tests should pin down several things:
- all twelve missions have four sections named levels/missionNN_sectionK;
- each picture is 192 wide and as tall as its set's map requires;
- ground_2 grows to eight cells because its map uses block 7;
- a builder-level case where a map with no complete row yields no picture.